vestibor_bench only accepts its arguments in one rigid order. --only works only when it comes first, --server only when it directly follows --only or nothing, and any other mix just prints a bare usage line. There is no --help that says what the tool measures or what each option means, unlike what the sibling vestibor tools are getting. The bench should take --only, --server and the database file in any order, and answer --help with a description and the options. A wrong call should say what is wrong, for example a missing file or a file given together with --server.

Today main takes app.arguments().mid(1) and strips a leading "--only <text>" pair only when more than two arguments remain. It then treats the call as a server run only if exactly two arguments are left and the first is "--server". Otherwise it needs exactly one argument naming an existing file. Every failure writes the same usage text to stderr and returns 2. Because of this positional matching, "file --only x" or "--server s --only x" are rejected even though they are meaningful, and the user never learns which part was wrong.

The other bench and preparation tools are moving to a shared CommandLine helper. It wraps QCommandLineParser, takes a description and a help text, lets me declare options and positional arguments, and has a read() that runs a validator and hands back an optional exit code. I want this tool to use the same helper rather than hand-patch its loop. That gives one behaviour across the tools, order-free options, and a generated --help. I replace the usage constant with a description that says what the tool measures and that the cases run on a copy, so the measured database is never changed. Errors.h now lives under helpers rather than store, so the include has to change too.

The validator holds the rules the old code enforced by position. With --server set, no positional file may be given, and the message names that conflict. Without it, exactly one positional argument is needed and it must be an existing file, reported as "%1 is no file". The database argument is declared with the syntax "[database]" because it is optional when --server is used. Afterwards only comes from parser.value(onlyOption), and an unset option gives an empty string, which matches the old default. The server connection string comes from parser.value(serverOption) and the file from the first positional argument. Both are read only after read() has validated them, so first() is safe there.

One thing to check: the old path returned 2 on bad usage, and I should confirm that whatever read() returns for a rejected call is acceptable to anyone scripting the bench. An empty --server value was accepted before and probably still is. copyOnServer deals with it as it did.

Tests should cover these cases. --only before or after the file, and before or after --server, must all select the same run. A file together with --server must be refused. No file, or two files, must be refused. A path that is not a file must be named in the error. --help should print the description and both options and end without running any case.